A run's outcome is currently read from rsync's printed summary. Runs that rsync ends in ways the summary does not reflect come out wrong. When source files vanish during the copy, the run should count as completed with a note: the command line should exit 0 and print where it copied to. A run that a source check stops before anything is written, such as a second run into a locked snapshot destination, should be reported as refused rather than failed. Every run that ends on its own, not just failures, should hand over to the next scheduled job. No output from an earlier run should leak into a later one.

Today the delegate decides a run's outcome from what it reads in rsync's output, through taskEnded and taskEndedWithoutSummary, with finishSnapshot working from the MFTask itself. A copy program that ends without its summary is treated as failed. That is better than leaving the window on "Stop" forever, but it means the outcome follows the text rather than how rsync actually ended. For a fatal error the detail ends up being rsync's generic closing line ("rsync error: error in file IO (code 11)") instead of the line that names the cause. Exit status 24, where source files vanished while being copied, has no outcome of its own. The RunOutcome enum only has Completed, CompletedWithErrors, OutOfSpace, Failed, Stopped and VolumeMissing. A second Snapshot run into a locked destination is reported as Failed, even though nothing was attempted.

I want to decide the outcome once, after rsync has ended, from its exit status, carried in a CopyOutcome value that finishSnapshot receives instead of the task and completeRun receives as well. That collapses the two task-ended paths into one. It also lets the failure detail come from the cause line, so a mkdir permission error reads "Backup failed: rsync: [Receiver] mkdir …". I'll add CompletedWithNote for status 24 and Refused for a source check that stops the run before it writes. A small runOutcomeFor mapping turns CopyResult into RunOutcome. It falls back to Failed for anything unexpected, so an unknown result never reads as success. I could have kept summary parsing and special-cased 24 inside it, but that leaves the "no summary" branch as a second source of truth. The exit status is what rsync itself commits to.

The hand-over rule in finishRun currently fires only for Failed, VolumeMissing and OutOfSpace. With more outcomes, listing them would keep going stale. CompletedWithErrors and the new ones would also strand queued jobs or keep a scheduler-started application open. So the rule becomes: anything but Stopped hands over, still guarded by m_inBackupComplete so completion keeps handing over in its own order. Stopping gets its own endStopped so the user's stop stays the one path that starts nothing new. Saving linkDest into the pair's schedule record moves into setJobLinkDest, which returns false when the record is not in the schedule. That check should walk the schedule's rows rather than trust the pointer passed to startBackup.

Output state is the other cause of wrong endings. startBackup now calls m_taskDelegate.resetRunObservations(), which resets state but does not give a run its own reader. A queued run could still see text from the previous task. Each run, queued ones included, should get a fresh output reader bound to its own copy task. The header comment has to say all this: the full list of endings, the exit-status rule, the fresh reader, and "refused" for a locked destination.

Elsewhere, the command-line exitStatusFor must return 0 for CompletedWithNote. The "Copied to" message should key off exit status 0 rather than Completed. Its printing should move into a queued callback so the run's final count and completion text, which are posted to the window, come out first. Where Refused lands in exitStatusFor still needs a look. It should fall with the non-zero cases, since the copy never ran.

Tests should pin down the following. A script exiting 11 with a fatal error ends Failed, with the cause line as detail. Signal kills and a silent exit still end Failed. Exit 24 ends CompletedWithNote. A second run into a locked destination ends Refused. A completed or with-errors run hands over to dispatch, while a stop does not. A queued run sees none of the previous run's output. The test helper should flush posted events before reading the result, so the final status is there.